The Windows main dialog has no room for the run panel below its controls. That panel has the state indicator, the Details toggle and the sensor list. The window should grow to hold the panel. With Details off, it should shrink to the header and keep the state indicator visible. With Details on, it should grow back. Sizes should come from the shared dialog-unit layout.

Right now this header only pulls the main dialog's client size, kDialogWidth and kDialogHeight, from the shared OSTRIM_MAIN_* macros. The resource-side header is gaining the panel's heights in dialog units. The full panel is 148 plus the indicator row, and the header-only form is 14 plus the indicator row, which is 24. The Win32 code needs those same figures as typed constants. I'll mirror them here as kPanelIndicatorHeight, kPanelHeight and kPanelHeaderHeight, next to the dialog size. Writing the numbers again in C++ would let the two places drift apart. Pixel values would ignore the dialog font, so the values stay in dialog units and go through MapDialogRect when used.

The test pins down both states. With Details shown, the client height should map from kDialogHeight + kPanelHeight and the sensor list should be visible. After one Details click it should map from kDialogHeight + kPanelHeaderHeight and the list should be hidden. A second click should restore the full height. The resizing itself probably belongs in MainDialog and RunPanelView, which still need a look.